The two cursor lookup benchmarks, FindKey by ID and Locate on Name, each carry their own copy of the same timed loop. They have also drifted apart: the Locate benchmark checks that the record it lands on has the expected ID, and the FindKey one only checks that the search succeeded. I want one shared loop so both benchmarks measure exactly the same work around their search: 10,000 lookups, a read of every field including the memo, and a check that the right record was reached. Their timings can then be compared fairly.

Today CursorFindKey and CursorLocateName each open a TOpenCursor, build TCursorFields and fetch LookupRows(). Each then runs the same timed loop that sums fields.Consume(true) into DoNotOptimize. The only intended difference is the search call. CursorFindKey aborts only when FindKey fails. CursorLocateName also aborts when fields.id->AsInteger() is not row + 1. So the FindKey benchmark could land on the wrong record without noticing, and the two loops can keep drifting whenever one of them is edited.

I'll turn the loop into a function template, CursorLookups, that takes the search as a callable with the signature (TTinyTable&, int row) returning bool. A template rather than std::function lets the lambda inline, so the timed region doesn't pay for an indirect call that the old code didn't have. It keeps the two benchmarks comparable with each other and with their earlier numbers. The shared loop applies the ID check to both benchmarks. The extra AsInteger call now appears in the FindKey timing, a small cost I accept so that it verifies its result the way Locate does.

CursorFindKey then reduces to a lambda calling FindKey with TValue(int64_t{row + 1}). CursorLocateName reduces to one calling Locate("Name", …, false, false) with the name from Rows()[row]. Both functions keep their names, so the benchmark registrations should not need to change, though I'll check them. There is no test beyond running the benchmarks: both should still complete without aborting, which confirms every FindKey now lands on the record whose ID matches.